The device's command methods report their outcome inconsistently. Some return nothing, some return a bool, and a few return an RK code. Callers and tests cannot tell which error stopped a command. Every sensor command should give back the code of its first failure, or OK, so that callers can react to the actual cause.

Right now TQVZ2's commands mix return types. changeExchange and writeChannelFlags are void. writeSensorNumber and writeSetpoints return bool. The DAC commands already return an RK code. setLastError already routes each failure to noteCommandFailure while a command is Running, but only the text is kept. I will also store the code in a member, reset it to RK_OK when Hold starts a command, and let Hold expose it. Each command then returns hold.result() at the end, or the failing r where it bails out early. changeExchange rejects a bad speedRow before taking the lock, so it returns platform::kErrInvalidParameter there.

This changes the member-pointer type that ChannelDialog::takeGain accepts for its write argument, from bool to uint32_t, in both the header and the definition. The header needs cstdint for that. The command test table should switch its lambdas to return the code directly. It should check that success gives RK_OK and that a failing first step yields that step's code rather than a later one.